Constants are named inconsistently across the codebase. The language identifiers in the platform layer and local values such as the default font pixel size read like ordinary variables or types, while other constants use a k-prefix. The wanted outcome is one convention, with constants carrying the k-prefix everywhere. This makes constants recognisable at a glance and keeps new code consistent.

Right now this font file uses a bare constant name for the 11-pixel default size that it passes to setPixelSize on the standard font. LanguageFontFamily switches on language ids written as LanguageKorean and LanguageChineseSimplified. Those ids come from the platform layer, so they have to follow its renaming to the k-prefix. The same goes for every other user: the language table in the wireless program, the setup's language list, and the test rows that name platform::LanguageGerman and the like. AnsiCodePage::SystemCodePage and ItemCount also get the prefix where they are used. The other constants here, SystemFace, DesignFaces and the font family names, keep their current names in the lines I am touching. Whether they should be renamed too needs a separate look.

The change is purely mechanical, so behaviour must not move. Korean and Simplified Chinese still map to their font families, everything else still returns an empty string, and the default size stays 11. I am renaming outright instead of keeping old aliases, so the compiler will find any reference I miss. A clean build plus the existing tests, such as the per-language layout rows, is the check that nothing changed.